The message box, the new-game notification, the opponent chooser and the sound chooser each carry their own copy of the same dialog plumbing. Each one has its own Enter and Escape handling ahead of child controls, its own rule that closing the window before answering counts as cancelling, its own timeout tick counting, and its own skinned-or-plain loading. The window names are also repeated as loose strings. These copies are already drifting apart. I want the message box to get this behaviour from one shared place, with each name defined once, and to behave to the user exactly as it does now.

Right now the message box handles all of this itself. It stores `simpleUI_`, `answered_`, `FormCanceled`, `timeoutTicks_` and `tickCount_`. The constructor installs an event filter on every child so that Enter and Escape reach `HandleKey` before any control sees them. `keyPressEvent`, `eventFilter`, `closeEvent` and `reject` all send their input through that one switch. `closeEvent` always ignores the close and treats it as Escape, but only if no answer has been given yet. `Form_Load` turns on background drag, then either switches to the plain layout or applies the window shape and the skin, and it resets the tick count. `StartTimeout` sets the interval and starts the timer when ticks is above zero. Otherwise it stops the timer and sets the interval back to 0, because an interval of 0 would fire continuously. The tick handler cancels when the count equals the requested number of ticks.

None of this is specific to a message box. The notification form, the opponent chooser and the sound chooser repeat the same pieces with small differences. The notification form defines its own arrow-cursor guard and its own key filter, and the chooser repeats the skinned-or-plain branch in its load. The fix is to put all of this in a shared dialog base and a self-counting ticker. Then each form supplies only its buttons and what Enter and Escape mean for it. I could leave each form alone and only extract a helper for key handling. That would still leave the close-as-cancel rule, the timer guard and the load sequence copied four times, and those are exactly the parts that are easy to get subtly wrong.

After the move, the message box constructs the base with Ok as its answer and calls the base to take keys first. It overrides `EnterPressed` and `EscapePressed`, and uses `SimpleLayout()` wherever it used to read `simpleUI_`. Its buttons answer through `AnswerWith`. Whatever the message box must do when an answer arrives, which is stopping the ticker, goes in an `Answering` hook. Hiding the window and recording the answer become the base's job. `StartTimeout` becomes a single start on the ticker, and the tick handler only asks whether the count has been reached. The window name moves to a shared constant, so `setObjectName` and `WindowShape::Find` can no longer disagree about the name.

Some edge cases must survive the move. Escape picks Cancel only when the cancel button is visible for the current layout, and otherwise picks Ok. This matters after `SetButtons` has centred a lone OK. A window-manager close, or a `reject`, after an answer has already been given must do nothing. Before an answer, either one must behave like Escape. A tick count of zero or less must never fire and must never leave a zero-interval timer running. `FitMessage` still has to skip stretching the background and rebuilding the mask in the plain layout.

Callers that read `FormCanceled` as 0 or 1 probably need to switch to the new answer value. I still need to check each of those call sites, and confirm what the Ok passed to the base means when nothing has been answered. The removed `QCloseEvent` and `QKeyEvent` includes are fine to drop once no override uses them. The header has to lose the old members and declarations.

Tests should cover the following. Enter answers Ok. Escape answers Cancel when the cancel button is shown and Ok when it is hidden. Closing before an answer gives the Escape result, and closing after an answer changes nothing. A timeout of N ticks cancels on the Nth tick and not earlier. A timeout of zero never fires. The object name and the shape lookup agree.